A screen reader can press a board place (a chess square, a block, a card) even when the board is disabled or hidden. Qt's own buttons behave differently. Board places should press the way a mouse click on the board would, and offer no press action when a click could not reach them.

Right now `BoardPlaceAccessible::doAction` queues the place's press through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. It runs the press only if the board widget still lives. It copies the press because the interface may be dropped before the press runs. `actionNames` always offers the press action. Nothing checks whether the board is enabled or visible, so a reader can act on a board that the user could not click. I want the board places to share one press path with the program's other reader-driven controls, and `pressForReader` is probably that helper. That is better than copying a queued lambda plus a set of enabled and visible checks into each reader. The header comments on the board description and on `BoardPlace::press` should then say the press acts as a click would, not that it runs from the event loop.

`actionNames` should return nothing when the board is gone, disabled, or not visible in its window. The action list then matches what `doAction` will actually do. That helper's exact rules, such as whether it still defers to the event loop, still need a look.

At the same time I'm replacing the per-game installFactory boilerplate with `installReader`. The install has to happen before the first accessible event.

Tests should pin down three things: a disabled or hidden board lists no action, a press on it does nothing, and a press still runs safely after the interface is gone.